When saving a fractal fails, for example into a folder that does not exist, the "FileError" box says only "Cannot save Fractal File: …" and ends with two full stops. It should name the file that could not be written and end with exactly one full stop, so the user knows which save failed.

Today SaveFractalDocument calls WriteXMLFile. On failure it shows "Cannot save Fractal File: " plus the writer's error plus ".". The writer's reasons already end in a full stop, so the box reads "…maybe the file is readonly..". The file name never appears. I'll put the file name in quotes after "Fractal File" and drop the extra full stop. I won't strip a trailing dot from the writer. Instead I add one only when the reason is empty or doesn't end in '.', so a reason without a stop still gets one and there is never a doubled stop. The header comment on SaveFractalDocument needs the same wording.

The existing test that saves into a missing folder should pin the exact text: the quoted path from folder.File("missing/a.kvf"), then the colon, then the writer's reason with one full stop at the end. The title "FileError" and the Information icon should be checked to stay the same.